When the output device refuses a buffer and the error is reported, the buffers that were committed before the report are still queued and play late once the device recovers. Stale audio from the failed send should be discarded. Only audio written after the report should sound.

Today TOutSound::Commit moves the ring's tail and signals FilledSemaphore. The transfer thread then takes the head and queues each buffer to the device. When RaiseTransferFailure picks up a failure, it resets FillIndex, releases a free-buffer token and raises the device error. Nothing stops buffers that are already committed but not yet taken from reaching the device later. Those buffers belong to the failed send. The owner cannot simply empty the ring, because only the thread moves the head, so doing it from this side would race with the thread. Instead I count commits in TOutSound and pass that count to the thread at report time with DropCommitted. The thread keeps its own Taken count, and any buffer whose ordinal is at or below the mark gets its free token back instead of being queued. Buffers committed after the report keep higher ordinals and play normally.

The two counts must start from the same origin. Release destroys the thread, so I also reset Commits to zero there, to match a fresh thread's Taken. Commits needs a declaration in the class, probably 64-bit to match the atomic. A test should commit several buffers and force a refusal before the thread drains them. It should then check that the earlier buffers never get queued, that their tokens come back, that later commits do play, and that the counts still line up after Release and reinitialisation.